When a source is planned for cutting, the resulting plan does not say whether the run asked for the pieces to be joined. Whatever later reads or reports the plan can't tell a joined run from a split one without going back to the options. The plan should record that choice per source.

Right now PlanSource fills a SourcePlan with the given source, the opened ExportJob, the folder, and the outputs, skipped entries and refusal. It copies nothing from CutOptions about joining, even though o.join is already in hand there. Any step that receives only a SourcePlan, such as a summary or the export pass, has no way to know the run was a join. My fix is a plain boolean on SourcePlan, defaulting to false, set from o.join right after plan.given is set. I set it before the refusal lambda runs so that refused plans carry it too.

I could pass CutOptions alongside every plan instead, but keeping the plan self-describing is simpler for consumers. The users of SourcePlan still need a look to decide which of them should read the field. I'm also reflowing a few long signatures and conditionals to the line width. A test should check that joined follows o.join, including on a plan that ends in a refusal.